Program start reaches the application's windows through a global registry. Code takes `TheWindows()` and casts the main menu back to its real form type. `ShowMainMenu()`, `SetProblemButtons()` and `DestroyWindows()` all act on hidden shared state. The wanted outcome is that `main` and the tests hold the windows they create and pass them on explicitly, with typed pointers and no casts. That makes ownership visible and keeps tests from depending on a hidden global.

Today `main` calls `CreateWindows()` for its side effect and then fetches `TheWindows().mainMenu`, casting it to `TKavrilonForm*`. It centres `TheWindows().aboutBox`, shows the menu through `ShowMainMenu()` and later tears everything down with a bare `DestroyWindows()`. Every caller shares one global, and that global stores the menu as a type loose enough to need a `static_cast`. I want `CreateWindows()` to return a value holding typed pointers, `mainMenu` as `TKavrilonForm*` and `aboutBox` as the about-box type. `DestroyWindows` should take that value back. Showing the menu then becomes a plain `show()` on it. I will not keep the accessor as a thin wrapper, because it would leave the hidden state in place. The generic placement and prompt helpers move under `gui/`, so the includes for `Placement.h` and `QtPrompts.h` change.

The tests change with `main`. Each test file keeps a file-scope `ProgramWindows` filled in `initTestCase` and passed to `DestroyWindows` in cleanup. Wherever a test reached for `linkAdder`, `addStuff`, `percentDone` or called `SetProblemButtons`, it now goes through that struct or the menu. The `WatchingPrompts` helper needs the struct to live at namespace scope. Order matters in `main`. The queued `ProgramEnds` connection, the centring and the splash `raise()` must stay after creation. `DestroyWindows` must still run before the prompts are uninstalled. The existing about-box, main-menu and real-prompts tests should keep passing unchanged in behaviour.